Controls on a form page reach straight into the concrete form view class. They cast to it, call whatever they like on it and include its header. So every control depends on the whole view, and none can be built or tested without one. Controls should reach the view only through a narrow set of services it offers them: geometry, redraw, highlights, focus, conditions and the document. The view should hand them that.

Right now CPXTView passes itself everywhere a control needs its host. It sets itself as the viewport's owner through CFormViewport, it calls page->SetView(this), and it calls each control creator with *this. Controls then call GetView() and use viewport(), ControlRectToView plus ScrollPosition, Frame().GetBorderHover() and the active-control methods directly. The dependency runs from every control to the full view class.

I want each view to own one site object, created in the constructor before the overlay manager, that forwards to the view. The creators, the page and CFormViewport get that site instead of the view. I could have had CPXTView implement the interface itself. A separate forwarding object keeps the view's public surface apart from what controls are allowed to call, and lets Site() hand it out. A few things need care:
- FindPictureMember only needs the document, so it should take m_document rather than the view.
- The site has to be built before setViewport and before any page is attached. Its lifetime is tied to the view's.
- Control code calling GetView() moves to GetSite(). That also touches places such as UpdateVisibility, which must still cope with a null site.

Tests should pin down that a page's controls see the same site the view exposes. Redraw through the site should set the remembered control. Window geometry should still come out as the view rect shifted by the scroll position.